The main window currently reaches for the program-wide workstation settings and the global user-prompt facility on its own, and so does the defect form it builds. That makes the frame awkward to test: a test cannot give it its own settings or answer its questions without touching process-wide state. The main window and the parts it creates should work from a prompt and a settings object handed in by whoever constructs them. That way tests and other callers control what the window asks and what it keeps.

Right now CMainFrame's constructors take only a parent widget, and optionally a tray sink. Inside, ReopenThroughAdministration, ApplyStoredPlacement and CapturePlacement each call TheLocalSettings() to get the global LocalSettings. The form view is built with just the document. Other pieces such as OpenSequence and AdministrationCommands call the global Prompt() or ShowMessage directly. The hidden dependency is the problem: everything funnels through singletons, so a frame in a test shares state with every other frame.

My plan is to have both constructors take a UserPrompt& and a LocalSettings& and store them as reference members. References fit because the frame never outlives these objects and never swaps them. The placement and save-on-exit code then uses settings_ instead of a local fetched from TheLocalSettings(). The frame passes prompt_ on to CDefectView. It also exposes both through Prompter() and WorkstationSettings(), so command handlers and dialogs it opens can reach the same instances instead of the globals. I keep the delegating-constructor arrangement, with the form without a tray sink forwarding a null tray sink. I am dropping `explicit` because the constructors now take more than one required argument. Forward declarations in the header are enough.

The DocumentFrame interface changes as well. OpenSetupLists now receives a LookupTableEditor&, and IsDialogOpen goes away, so the overrides here follow. Every caller that constructs CMainFrame has to change too, probably the application start and the tests, and the DocumentFrame implementations need a look. Tests should pin three things. A frame given its own LocalSettings writes the captured placement and mainWindowIsVisible there. When reopening fails, skipSettingsSaveOnExit is set on that object. Messages shown from the form and the open sequence go to the injected prompt, not the global one.